Today every connection to the application server, even plain TCP, goes through the transport plugin that carries TLS, so OpenSSL gets mapped even where TLS is never used. Only TLS connections should need the plugin and its libraries. The server's own ping should keep working over TLS.

Right now the server's ping tool defines PingTransport, whose createTransport returns makeSocketTransport() from sockettransport.h. That one transport does both TCP and TLS. Elsewhere, plain TCP is getting its own TcpTransport, and the client's SocketConnection loads the zav_transport plugin only when m_useTls is set. The plugin's factory now returns makeTlsTransport() from tlstransport.h, so the socket header this file includes will no longer be the one that provides the transport. The fix here is to include tlstransport.h, have PingTransport return makeTlsTransport(), and reword its comment to say the server links the TLS transport.

I could give ping the same if-TLS-else-TcpTransport branch the client uses. But ping takes a caFile and is probably always run against a TLS listener, so a TLS-only factory is probably enough. That still needs a check: I should confirm how ping passes TLS to the connection. If ping can ever run over plain TCP, it should still connect, because the client now builds plain TCP directly and never asks the factory. A test should ping a TLS server and get a reply. The shell test now calls setTls(true), so a missing plugin is still reported as "install again".